When the caller's write callback refuses the final, short block of a save, FPDF_SaveAsCopy currently reports failure. PDFium itself writes its own last block only after the save has succeeded and never lets a refusal of it change the result. Our wrapper should do the same, so callers see PDFium's behaviour and learn of the refusal from their own callback.

Today FinishSave returns a bool. It is false when there is no writer, when an earlier block was refused, or when HandOver of the leftover gathered bytes fails. FPDF_SaveAsCopy ANDs that bool into `saved`. So refusing the last block, which goes out after PDFium has already returned success, turns the result into 0. That differs from PDFium's own buffered writer, whose last block is written after success and cannot change the return value. I'm making FinishSave void. It still hands over the remainder only when there is a writer, nothing was refused, and `used > 0`, and then it resets `Current`. The caller keeps PDFium's result unchanged. I also need to update the header comment.

A refusal earlier in the save still fails it: PDFium sees the failed write and stops. The test over the three-block save should therefore expect failure when block 1 or block 2 is refused, and success when block 3 is refused. In every case the block count should equal the refused index, and the bytes should match the probe's prefix. The merge already checks its own callback, so it still fails when its last block is refused, but that path probably deserves a look.